The issue browse ignores what the issue form did once the form closes. If the form adds a release or program file, the program tree stays stale. If it changes an issue's version so the issue leaves the shown release, the list loses its place. The tree rows and moves also have no rights checks. The browse should refresh, keep its position, and respect rights for tree actions.

Right now the browse hands the issue form a NewIssueValues (program, release, program file, tab, duplicate choices), and that is a one-way flow: nothing comes back. So the browse cannot know whether the program tree needs rereading or whether the current issue's version moved it out of the shown release. I will have the browse own a shared FormChanges in m_formChanges and pass it in the values' new changes member. The form sets programChanged or versionChanged, and after it closes takeFormChanges acts on the flags and clears them. I prefer a shared object to reloading everything on every close, because it keeps the tree and list stable when nothing relevant changed. Callers that are not a browse leave the pointer empty. For the release case I need m_leftReleaseAt, the row that took the moved issue's place. I also need m_lastIssueKey, because the list resets and would otherwise lose the current issue.

The tree rows have no buttons, so their rights go by name. declareTreeRights registers Insert/Change/Delete for PUT, RUT, PFUT and WL, plus the moves. applyTreeRights then applies them to the tree sections. Both need new declarations in the header, which also needs the IssueSave.h include for FormChanges.

A test should check four things. The program tree is read again only when programChanged is set. The selection lands on the kept row after a version change. The flags are cleared after use. Denied rights disable the matching tree actions.